When a template line has an unmatched "<%" or "%>", or a line grows too long, the generated page shows "Folidex: Error parsing Template" in red. That text is fixed in English and ignores the chosen language, while the program's other messages come from the message table. The error text should be translatable like every other message, so a localised index does not show English in the middle of the page.

Right now the header defines kParseErrorText as an inline constexpr string_view holding the whole red span. The evaluator uses it in four places: when an overlong line is cut, twice when a line has an unmatched delimiter, and inside NextTag, which inserts it at the "<%" or at the start of the line. A constant cannot depend on the MessageTable, so the text has to come from the table at run time. TTagRun already holds the messages, so I build the span once in its constructor from a new STemplateParseError entry and store it as parseError. Looking the message up again on every failing line would repeat the same work.

NextTag is a free function with no context, so it gets the error text as a parameter instead of reaching into a run. The thumbnail planner only scans lines for tags and then throws them away, so it can pass an empty view. The English default for STemplateParseError still has to be added to the message table's defaults, and the existing tests need a kErr value that matches that default. A new test sets a German translation and checks two cases: an unclosed "<%" gets the translated span inserted before it, and a stray "%>" gets it at the start of the line.